Setting the radio's HTTP transport through Velkor::setTransport stores the value on the radio wrapped in literal single quotes, so what uci keeps differs from what the caller passed. The stored transport should be exactly the plain token the caller gave.

Right now setTransport checks the value with isPlainToken and then sends uci the argument "socat.http.transport='" plus the value plus "'". Those quotes only make sense if a shell strips them. The existing comment assumes the value lands inside a quoted expression, but sendCommand hands the arguments to uci as is, with no shell in between. So uci keeps the quotes as part of the value. Anything reading socat.http.transport, including probably getTransport, then sees the quotes too. The fix is to build "socat.http.transport=" plus the value and add no quoting.

isPlainToken stays in place, but its reason changes. Since uci stores the argument exactly as written, only a plain token should get through, and I'll reword the comment to say that. I also need to check whether getTransport or anything that parses the value strips quotes to cope with the old behaviour, since that would now be dead code or wrong. A test should check that setTransport("tcp") sends exactly "set" and "socat.http.transport=tcp". It should also check that an empty value, or one with a quote or space, still fails with ErrorKind::Invalid and the message "Invalid transport value".